The default group's statistics never count browser connections. Opened and closed connections should show up in the statistic, so the proxy reports how many connections it has served and how many are active. That needs the connection registry to report to the group's statistic as each connection starts and ends.

Right now CConnCounter is default-constructed. It numbers connections, counts total and active ones under m_lock, and lets a graceful stop abort them all. It has no link to any CStatistic, so nothing outside it learns about a connection. I plan to give it an optional CStatistic pointer through an explicit constructor that defaults to null. Register then calls ConnectionOpened and Unregister calls ConnectionClosed, both before taking m_lock, so no operation holds two locks. The null default keeps existing callers and tests working without a statistic.

CListenerThread has to forward the pointer to its counter. CApp now creates a CSettingsCache and passes the listener GetStatistic({}). The cache is declared before the listener so that it is destroyed after it, because connections hold statistics from it. Tests should check that each register and unregister moves the statistic exactly once and that a null statistic still works.